When the user mails preview pages, the page images are written under the user's cache folder, in a Morvane/Vantrel folder. If the Morvane folder there is a link into a folder everyone may write in, such as /tmp, where another account already made Morvane and Vantrel, the pages can end up in that other account's folder. The preview should refuse to write anywhere that is not the user's own. It should send no mail and tell the user there is no folder of their own. This keeps the user's pages out of folders that others control.

The existing mailing test checks that pages go to the user's cache in page order and that the folder holding them has owner-only permissions. That says nothing about the folders above it. If the Morvane folder in XDG_CACHE_HOME is a directory link into a sticky, world-writable folder, and another account (uid 65534) owns Morvane and Vantrel there, the preview probably still resolves the path and writes into it. TPreviewForm::MailFolder is the place to look. Any check it does most likely covers only the last component, or only makes folders that are missing.

The settings and data side is getting the same treatment through OwnSubFolder and MailFolder in the platform layer. Those refuse a Morvane folder that is, or links into, a folder of another account. They still accept the user's own link to a folder of the user's own, or a folder not made yet. The preview's cache folder should follow the same rule, probably by resolving it through that shared logic rather than a separate check of its own. If it is refused, MailFolder returns an empty string, and EMailBtnClick has to treat an empty folder as a reason to stop before writing any page or calling the mail handler. It should report this with a message that contains "no folder of your own".

The new test needs files and links owned by another account. Making those needs root, so it skips with a clear reason when geteuid is not 0. It builds the shared folder with mode 01777 and chowns Morvane and Vantrel to 65534 with the same mode. It clears any earlier cache Morvane and puts the link in its place. This needs getenv, chmod, chown and geteuid, so the file needs cstdlib, sys/stat.h and unistd.h.

The test should pin down four things. MailFolder returns an empty string. The mail handler is never called. Exactly one message is shown, and it contains "no folder of your own". The other account's Vantrel folder stays empty, which is what shows that nothing was written there.